When a string literal runs to the end of its line without a closing quote, or a comment is never closed before the text ends, the blanks after it are treated as part of the token. The formatter then keeps those blanks, so lines end with whitespace. That happens in excluded code, after the final end, and in the trailing-blank check. Such lines should end at the last visible character, like every other line.

Today the tokenizer only gives back trailing blanks for // comments. An unclosed string takes the blanks that end its line, because the loop stops and the missing closing quote is simply skipped. A brace or paren-star comment that reaches the end of the text swallows the trailing blanks too. Because those blanks belong to a token, the layout copies them as written, the trailing-blank oracle counts them as "kept as written", and token comparison sees them as content. I'll factor the existing backing-up loop into BackOverBlanks, guard it with At > 1 so it never runs past the start of the text, and call it in both unclosed cases. The closing Step loop can then drop its At bound, since that path now only runs when the closer is found.

LayOutExcludedCode and ComparableTokens also need to trim blanks off such tokens, so that laid-out text and compared tokens agree. The oracle tests should pin that an open string's line and an open comment's last line count as blank-ended faults. The layout tests should cover an open string inside an IFDEF block and after end.